Two of the event store's limit tests cover too little. The flood test only sends accepted events, so it would miss refused event names that keep their place in the queue and crowd out later events. The deleted-database test only removes the files, so it never checks what happens when a different file takes the database's place. Both tests should be tightened to cover these cases.

Today the flood test logs 12 rounds of 200 "ketu_tapped_share" events, each round small enough for the queue, and waits for idle after each. It then expects nothing logged under I-ACS034003. I want every other event (even i) to carry the refused name "x y". A refused event is dropped by validation, but it probably takes a queue slot first, and that slot has to be given back. If it is not, the refused events fill the queue and the accepted ones are turned away. I double the rounds to 24 so the same 2400 accepted events still reach the database, and the size-on-disk check keeps its meaning. The expectation that I-ACS034003 stays empty is what catches a slot that leaks.

In the deletion test I remove the database file and its "-wal" and "-shm" companions. Then I create an empty file at the same path with a std::ofstream. The store must not treat that new file as the one it opened. The next event, "tapped_menu_history", has to end up in a database it made anew. The rest of the test, after resetForTesting closes the handle, checks that.